Several GUI option parsers each define their own copy of the option-word matching helpers, WordIs and in most cases WordStarts. The copies are identical in behaviour. There should be one shared definition, so the case-folding rule for option words cannot drift between files.

This file defines WordIs and WordStarts in its own code, next to its NumberText helper. WordIs compares a word of a given length against a null-terminated name using CompareFoldAZ. WordStarts checks that the word is at least as long as the name, compares the prefix the same way, and reports the prefix length through rest. The list view, control options, menu and font parsers carry the same text, and a few of them define only WordIs. The header that already holds NextOptionWord, the shared word splitter, is the natural home. It gains inline WordIs and WordStarts, and to compile it also pulls in cwchar and the header that declares CompareFoldAZ.

Here I include that header and delete the local pair, and I do the same in each sibling file. Some of the local copies sit inside an anonymous namespace. Leaving any of them in place next to the brm-scope inline versions would probably make calls ambiguous, so every copy has to go. The behaviour must stay exact. The empty name matches only the empty word. A word shorter than the name never starts with it. rest stays untouched on failure. Tests should check mixed-case matches and prefix rest values in at least two parsers.